Opening some damaged .xls workbooks can still crash or hang the program. Today the file is only tried first in a throwaway child process, with no time limit, and then the spreadsheet library reads it again inside the program itself. A file that loops never ends, and one that fails only on the second reading takes the whole program down. Separately, a .xlsx sheet part is unpacked whole into memory however many rows it has. Damaged or oversized files should end in a clear Portuguese message within a bounded time, and the program should stay up.

For a file whose header is the OLE signature, LeitorPlanilha::abre calls LeitorXls::sobreviveLeitura. That forks a child which reads the whole file and reports whether it survived. If it did, the parent builds a LeitorXls and reads the file again with the library, in its own process. This leaves two gaps. The child has no deadline, so a file that makes the library loop blocks the import. And the real reading still runs the library in our process, so any difference between the two passes, or a crash the check did not provoke, brings the application down. The only message is a generic "o arquivo está danificado".

I want the library never to run in our process. A small separate program, named by ProgramaProva and installed beside the executable, opens the workbook and reads every sheet the way the import does. It writes the sheet names, the cells and any per-sheet message to its output, one line each with the texts percent-encoded. The parent waits at most tempoLimiteProvaMs() and then kills it. leParaProva is what that program runs. lePorProva returns a LeitorXls filled from that output, kept in m_lidas and m_errosLidas with m_lidoPelaProva set, so leFolha answers from memory. The result is an enum Prova with the values Sobrevive, Falha, TempoEsgotado and SemPrograma, and textoProva words each one. Only abre in LeitorPlanilha needs to switch to lePorProva. sobreviveLeitura stays as a thin wrapper over provaLeitura, so the tests can ask about a file's fate directly. I could keep the fork and add a timeout to it instead. But fork-then-read still leaves the second, in-process reading.

There are edge cases. If the program is missing, I refuse the file rather than fall back to reading it here, and the message names the program. On a timeout, no child may be left running. The settings programaProva() and tempoLimiteProvaMs() are static references so that tests can point at a missing path or shorten the limit. The formula results (m_formulas) still need a look, because they have to survive the round trip or be recomputed from the child's output.

For .xlsx, leParte loads a whole part into a QByteArray. I am adding leEmFluxo, which feeds a QXmlStreamReader from a bounded zip item. A part cut short by a damaged archive then reads as a corrupt archive rather than as an XML error. The flag erroXmlDoLeitor lets the reader word its own message, and opcional covers workbooks that have no shared strings or styles. The sheet itself gets hard bounds. LimiteLinhasFolha allows one row per day from 1900 to 2100, plus 1000 rows for headings, and LimiteCelulasFolha is 1000000. The reading stops as soon as a sheet passes either one, so the unpacked size is never held in memory.

The tests should pin down several things. With the program forced to loop and a limit of 1000 ms, provaLeitura gives TempoEsgotado, the exact message appears, and pgrep finds no leftover child. A missing program gives SemPrograma and a message containing "falta o programa". A sound file gives Sobrevive and the library-crashing sample gives Falha. A .xlsx with LimiteLinhasFolha + 1 rows is refused.